On Windows, naming a named pipe as the target of the file cipher goes wrong. Before asking whether to overwrite, the program opens the pipe just to look at it. That connects to the pipe and takes the server's only instance, so the real write then fails or the server gets nothing. A pipe target should be asked about like any existing target and then written through to its server.

Today `target_file::inspect` probes every target by calling `CreateFileW` with `FILE_READ_ATTRIBUTES` and `OPEN_EXISTING`, following links as a later open for writing would. For an ordinary file that open is harmless. For a named pipe, any open is a client connection. A server that offers a single instance loses it to the probe, so the later open for writing has nothing left to connect to. The fix has to avoid opening pipes at all during inspection. I recognise a pipe by name, meaning the \\.\pipe\ or \\?\pipe\ prefix. I accept forward slashes too and compare the prefix without regard to case, while leaving the name after the prefix alone. Existence comes from `WaitNamedPipeW` with a tiny timeout: `ERROR_SEM_TIMEOUT` means the pipe exists but is busy, and any other failure is recorded as the open error. An existing pipe gets `target_kind::stream`, and `choose_target_method` still decides whether it is refused.

The test has to show that the probe no longer steals the instance. It starts a helper pipe server, waits for it to print "ready", and runs the cipher with the pipe as target, answering the question with T. It then checks four things: the console shows the key dialogue, the question and the report; the exit status is 0; the server exits 0; and the server's "received" file holds the repeating-XOR of the source. It skips when not on Windows or when no server is built.